Two related checks on statements over our virtual tables give wrong answers today.

First, the check for a GUID parameter that a statement compares with a text misses two cases. One is when the comparison happens inside a temporary index the engine builds for UNION, DISTINCT or an IN list. The other is when a non-binary collation (NOCASE, RTRIM, the GUID collation) treats a GUID written differently (other case, no braces, surrounding blanks) as equal.

Second, when an UPDATE or INSERT writes to a virtual table, we cannot tell which columns it only hands back unchanged and which may receive a float value copied from some virtual table.

Both are needed to handle GUIDs and NaN values correctly.

Right now `TRowComparisons` and `GuidsComparedWithTexts` count several steps as places where rows are compared for equality: index probes, equality `Compare` steps and `IdxDelete`. None of them is an `IdxInsert` into a cursor opened by `OpenEphemeral`. Yet such an index is exactly where a UNION or DISTINCT decides that two rows are the same and keeps only one. An automatic index stores the row id in each entry, so its entries never collide. I will therefore restrict this to cursors that appear as `P1` of an `OpenEphemeral`. In `TRowComparisons` the inserted key becomes a compared range: `P3` with the count from `P4` if that count is positive, otherwise the record in `P2`.

In `GuidsComparedWithTexts`, an ephemeral index has no probe keys. What gets compared is its own entries, so the row needs a field count of its own, which I will call `EntryFields`. I take it from the widest record that `MadeInto` reports for that index's records. An IN list inserts each item with a separate `IdxInsert`, so I must add the index only once, and a set of indexes already seen handles that. A row with no keys produces no uses, so `Tracer.Of` must only be called when uses exist. The entries still come in through `EntriesOf`.

The second gap is collation. Today a place counts as text for a GUID only if it holds one of the GUID's parameters, a constant that matches the GUID in any case, or a text the statement builds. Under NOCASE or RTRIM, a parameter bound to the same GUID written in lowercase, without braces or padded with blanks compares equal as well. The bound-texts side now collects those parameters in `Guid.Alike` and normalises them with `GuidTextInAnyForm`. I only want to use them when the comparison really is loose, so each row needs its collation. For a cursor, I read it from the key description in `P4` of the `OpenEphemeral`, `OpenAutoindex` or `SorterOpen` step that opened it. For a `Compare` pair, I read it from the `Compare` step's own `P4`. The parser accepts only the "k(...)" form. It strips a leading "-" and an "N." prefix (what "N." marks is unclear to me, but it is not a collation). Anything other than B or BINARY counts as loose. Any description it cannot parse counts as loose too, because wrongly missing a comparison is the worse mistake.

For the NaN work the connection needs two answers per column, and both come from following registers back. I will extend `TSources` with the set of reads from virtual-table cursors (`VColumn`, plus `Rowid`/`VRowid` recorded as column -1) and a `Besides` flag. That flag is set by any filling step other than a plain pass-along (`SCopy`, `ClrSubtype`, `Copy`, `Move`, or a `Column` read from a cursor that is not a null row). With that, `OnlyRead(cursor, column)` says whether a value is exactly one read and nothing else.

`ColumnsWrittenBackAsRead` follows each write's old row id, found at `W.First - 2`. That id must be only the row id of a cursor opened with `VOpen` on the target table, and if any write fails this the answer is empty. A column is kept only if, in every write, the value written there is only that cursor's read of the same column. `ColumnsCopyingFloat` is deliberately generous. It flags a column if its value is unknown, or if any path brings in a real column that the `IsFloat` callback marks as float. A row id read never counts.

Tests should cover these cases:
- A GUID parameter in a UNION with a text column is reported.
- The same for an IN list, counted once.
- A lowercase, unbraced parameter under NOCASE is reported, but not under BINARY.
- An UPDATE that sets one column keeps the others as written back, including when the engine passes rows through a temporary table.
- An INSERT ... SELECT of a REAL column is flagged, and a row-id-only source is not.